A new "-t" start option now records a link trace for the run. The command-line fuzz check compares the parsed options against its own reading of each word, but it does not cover this option. A misread "-t" would go unnoticed, so the fuzzer should check it the same way it checks "-s" and "-p".

The fuzz target splits its input into words and walks them with its own reading of the prefixes "-x", "-y", "-l", "-p", "-s". It then checks that StartOptions::parse agrees on unrestricted, password and, where comparable, the level. StartOptions is gaining a linkTrace field, which parse sets from any word starting with "-t". The header documents the order of prefixes as "-x", "-y", "-l", "-p", "-s", "-t". So the model in the fuzzer should gain the same branch at the end of its else-if chain.

An earlier prefix wins. A word like "-sx" never counts as "-t", and a word starting with "-t" cannot match anything before it. The match is case-sensitive, so "-T" does not turn tracing on; the unit test pins that down. I'll keep a local flag, set it when a word starts with "-t", and add a check that options.linkTrace equals it. The check message will follow the existing "-s was not read as given" form.